The non-const accessors on CToolActionViewModelBase (visibility, enabled, selected, command) sit undocumented next to their const interface overrides. Readers cannot tell why two overloads exist or who should use the settable one. Each should say it exposes the same property for the host's code.

CToolActionViewModelBase pairs four const overrides, such as GetVisibility or GetEnabled returning an IProperty const reference, with a non-const overload of the same name returning a TProperty reference to the same member. Only GetItemType carries a comment, and it explains that the item type is fixed for the GUI and changed through GetItemTypeProperty. The other four settable overloads have nothing, so a reader could take them for separate state, or think the GUI side is meant to write through them. The gap is purely one of documentation.

I am adding a short doc comment above each non-const overload. It says the overload returns the same property and is the settable form meant for host code. I am not renaming them into distinct setters, because that would touch every caller. Behaviour does not change, so no test is needed. The code still has to build, and the comments should match the style of the existing ones.